The shell's keyboard tests each repeat the same setup: a temporary home, bound site pages, a returning-user config, a test application, a wait for the deepseek site to show, activating the main window, and a check of the scenario's exit code. The shell-menu and input-method tests copy the same setup. The copies already differ slightly, and any fix to the order of those steps has to be made in every test. The wanted outcome is that each keyboard test states only what it exercises, and that the setup and teardown live in one place every shell test shares.

Each test in the keyboard file does the same things today. It creates a TemporaryHome and a SitePages, asserts that sites.bound() holds, calls write_returning_user_config, and builds the application with make_test_application. It then runs the scenario through run_app_scenario. Inside the scenario it calls wait_until_site_shown for "deepseek" and activate_main_window before doing any work. At the end it checks that the returned code is 0. The only part specific to a test is replacing a dispatcher body (start_pending_download or quit_app), and that has to happen between building the application and running it.

I will use a shared testing::ShellWindow that owns the home, the site pages, the config and the application. It exposes application(), so a test can still swap a dispatcher body before the run, and home(), which the input-method test needs for its fcitx5 files. Its run(...) takes over the waiting, the activation and the exit-code check. A gtest fixture class is the alternative the code suggests, but it would force the construction order. The input-method test needs its daemon declared before the window so that the window is torn down first. As a plain local object, ShellWindow leaves that order to the test.

With that in place, the keyboard file drops its include of support/test_home.h and its using for wait_until_site_shown. Both tests become a ShellWindow, a dispatcher replacement through window.application(), and window.run. The per-test checks on the code go away because run handles them. The support header changes too. screen_follows_site moves there from the input-method test so that all the view tests can use it. Next to it goes a wait_until_site_on_screen helper, which waits until the site view is placed, visible and wider than 100, and then confirms a painted colour on screen. Both wait up to paint_limit. click_download_link_in_site calls the helper, and the site-menu test calls it before clicking. It matters because a real click sent while the view has stepped aside, or before X has mapped it, would miss.

The bodies of both keyboard tests stay the same: clicking into the site, the save dialog taking focus and giving it back, and the tray quit confirmation answering Escape and Enter. After the change the tests should still show that the download was attempted with the expected file name, that each site or main document gets focus back, and that quit_app is called as expected. The setup failures the old tests asserted, such as unbound site pages or a nonzero exit code, probably still need to fail the test, now from inside ShellWindow. That is worth checking once the helper exists.